The start-up benchmark prints a line for every run and then summarises with a hand-rolled median and a best value, while the other benchmarks report their runs in their own ad-hoc ways. The benchmarks should report runs in one common tabular form with the same statistics, so that results can be read and compared the same way across them. The start-up figure should show the program-to-bare-Qt ratio per run, and the stated target should become a ratio of at most 1.40, down from the 1.50 it states now.

Right now the start-up benchmark collects the program and bare-Qt times into two QLists. It prints each run as it goes, then computes a median with its own local median() and a best value with std::min_element. The ratio exists only as a median over a median, and the aim line still says 1.50. The import benchmark is moving to a shared BenchTable, with columns built from header strings, rows passed to add(), a print() that takes a unit string, and a statistic() accessor. So this file should use the same table instead of keeping its own median helper.

I'll build a table with the columns "program", "bare Qt" and "ratio". Each run adds a row of a, b and a / b, so the ratio is recorded for every run rather than only derived from the medians. After the loop I call print("ms") and state the aim as a ratio of at most 1.40. Once that is done, the local median() has no users and goes away. Per-run printing and the "best" line go too, because whatever summary BenchTable prints replaces them. I should check that the table's output really includes the median, since the aim is probably meant to be judged against it.

A few things must not change. The warm-up start stays unmeasured and out of the table. The timeout path still returns 1 before anything is added for that run. A zero b would make the ratio infinite, but that path seems already ruled out by the timeout check, which I should confirm. The std::sort and std::min_element uses are gone, so their includes may become unused. A quick run under xvfb should show one row per run and a summary that matches the raw numbers.